The whistled tune generator recomputes the same smoothing coefficient for every output sample, calling std::exp over and over even though the value never changes. I want that recomputation gone, with the synthesized tune sounding and sampling exactly as it does now.

In whistledTune, inside the per-sample loop of each note, the code computes k = 1 - exp(-1 / (0.012 * sampleRate)). It then uses k to glide amplitude toward the level (three times faster when the level is rising) and to move frequency toward the target. Nothing in that expression depends on the note, the sample index, t or left. It only depends on the 12 ms time constant and sampleRate. So every sample pays for an exp call that always gives the same result.

I'll compute k once, as a const, next to frequency, amplitude and phase, before the loop over the tune. Both the note loop and the sample loop then read it unchanged. The arithmetic is the same, so the output should be the same sample for sample. A test can pin that down by checking that the generated buffer matches the one made before the change, or at least that its length and envelope behaviour are unchanged.